The undo/redo test for the array step only checks that Undo and Redo give back the saved file byte for byte. That misses a change that leaves the file the same. Changing the channel count and then saving (answering "Compute again" when asked) reorders nothing. It only changes how many injections the list takes. So Undo could leave the wrong channel setting, or the wrong channel count on the list in use, and the test would still pass.

The test should cover that case. It should also check that every setting, the channel field and the list's channel count come back with Undo and Redo, and that a saved file matches what the settings on view produce.

Today the test builds a computed dipole-dipole line of 24 electrodes and saves it. For each entry in `kChanges` it makes a change and saves again. It requires the new file to differ, then undoes and redoes and compares the bytes. The only thing it observes is the file. The default line uses a single level, and with one potential dipole per injection the channel count cannot change how many injections there are. A channel-count change therefore leaves no trace in either the file or the list.

To give the channel count something to do, `NumberedLine` should pick levels 1 to 6 with `d.Levels(0, ...)`. That gives several potential dipoles per injection. The new road types 3 into `ChannelEdn` and triggers Save as. It waits for the `StaleListDlg` box, presses `ComputeAgainBtn`, and dismisses the statistics dialog with `OkBtn`. `ChooseSaveFile` returns an empty path, so that save goes nowhere, and the test's own `SaveAs` writes the file afterwards. The order of measurements should not depend on the channel count, so this entry is marked `sameFile`. I add that flag to `Change` with a default of false. The old check that the file changed becomes a comparison of `after == before` against the flag.

The file alone no longer proves anything, so I capture a small `Held` snapshot. It holds the session's `TSurveySettings` and `Sequence().NbChannelsUsed`, and compares with a defaulted `operator==`. I take it before and after the change. For a same-file change, the two snapshots must differ, or the road tested nothing. After Undo, the snapshot must equal the starting one. After Redo, it must equal the ending one. The settings hold the channel count, but the widget could show something else. So I also compare the `ChannelEdn` text with `settings.channels` at both ends. That catches a restored model with a stale field.

I also want each saved result tied to the settings on view, not just to itself. `FreshSave` from `SessionExpectations` probably recomputes from what the window shows and writes `fresh.txt`. The result should match `after.txt`. The exception is an appended list: it depends on the list that came before it, not on the settings alone. So I skip this check when `Settings().list.append` is set.

`Read`, `OnModalNamed`, `SaveAs` and `ApplyNextGridFunction` are copied between this file and the roads test that is growing its own change cases. I move them into the shared support headers and pull them in with using-declarations, so the copies cannot drift. The shared `SaveAs` waits for the dialog named `SaveAsFrm` rather than the next modal. That matters here because a stale-list question may come up first. `ApplyNextGridFunction` needs `ui/Incgrid.h` in the driver header. This file needs `QLineEdit` for the field check.

The test should pin down a few things. Every road still round-trips the bytes. The channel road keeps the same bytes while the snapshot changes. Undo and Redo restore both the snapshot and the channel field. A fresh computation reproduces the saved file for every road without an appended list. And no messages are recorded along the way.